Long device operations cannot see or steer the individual requests they send. A firmware image transfer, a device-table read and a flash-results read each run through the session's object Get, Set and Action calls, and those calls go straight to the link's requester. Because of that, the long operation cannot observe each answer as it arrives, for example to report which portion of a multi-portion table has been read. It also cannot cancel midway and keep what was already read. These operations should be able to watch, and stop, the requests issued on their behalf. Ordinary callers should behave exactly as they do now.

Today `instance::operate` looks up the cached object and its role, checks that the link is live, and then calls `call(*role, link->Requester())` without holding the session lock. Every object operation (`GetObject`, `SetObject`, `ActionObject`, `ClearObject`) goes through this one path. None of them can be told who is asking or given a hook into the request traffic. The callers that run for a long time, such as `ImageTransfer`, `GetDeviceTable` and `ReadFlash`, need per-request hooks. They want to see each answer, count the portions of a table, and stop with `ErrCancelled` when the user cancels.

Because `operate` is the single funnel, I will add an optional `RequestWatch*` there. When a watch is given, I wrap the link's requester in a `WatchedRequester` and hand that wrapper to the role's call; with a null watch the call goes straight through as before. Doing it at this level keeps the object roles (`Getter`, `Setter`, `Actor`) unchanged, because they only see a `zor_simple::Requester&`. The alternative would be to thread a watch through every role method, which touches far more code for the same effect. `GetObject`, `SetObject` and `ActionObject` gain a trailing watch parameter that defaults to null in the header, so existing callers still compile. `ClearObject` passes null explicitly, since no long operation needs it yet. In `operate` the watch goes before `found`, because `found` keeps its default.

Probably `LongOperation` is, or derives from, `RequestWatch`, since the callers pass `&op`. `ImageTransfer` now holds a `LongOperation&` and sends every step through it. `checkStatus` keeps the unwatched path. `GetDeviceTable` registers `OnAnswer` to count portions when `Fn > 1`, and on `ErrCancelled` it pushes the partial table to the browsers. `ReadFlash` returns a reading marked as cancelled instead of an error. I still need to check that `WatchedRequester` itself turns a cancel into `ErrCancelled`.

Tests should cover four things. With a null watch, behaviour and errors are unchanged. With a watch, each answer of a Get/Set/Action reaches the watch. A cancel during a multi-portion read returns `ErrCancelled` while the cached object keeps the portions already read. The checks for "not found", "missing method" and not connected still fire before any watch is consulted.